Fast in-place field writes in the interpreter still mark a field as set by flagging its word cell. Set marks now live with each object's context, so these writes must set that mark instead. An abandoned run must still undo the mark, and a loop that writes fields should not slow down.

Today `set_field` and `slot_set_field` ask `objects::field_slot` for the field's word cell and pass that pointer to `objects::store`. That was enough when the set mark was a bit in the word cell's header. Marks are now reached through `context::mark_of`, and `Resolved` caches an object's first marks in `marks`, seeded from the context cell when the entry is made. A word pointer no longer names the mark. Instead I want `field_slot` to hand back the entry and the field index. `store` can then test `entry_marked` cheaply and, only when the mark is not yet known to be set, call `set_entry_mark_noted`. That sets and logs the mark and updates the cache. I prefer this to computing a `context::Mark` inside `field_slot`, which would do that work on every lookup even when the mark is already set.

Edge cases: fields at or past `context::MARK_BITS` are never reported as marked by `entry_marked`, so `store` must fall back to the real mark for them. Hooked objects still must not be stored in place. The undo log has to restore a mark it set. Tests should check three things. First, an abandoned run leaves a written field unmarked. Second, `changed` reflection lists fields written by a completed run. Third, a field index beyond the cached range still ends up marked.